The show's running logic exists twice. The desktop show and the offline capture tool use an unbroken frame loop followed by a separate closing-screen loop. A browser host instead steps a per-frame state machine. Each path repeats the end-of-show and closing-clock rules, and each has its own test that checks one against the other. I want a single stepped sequence that every driver uses. It should include a convenience that runs the whole show to its end and one that stops when playing ends. The closing screen should keep its current behaviour: it follows only a show that ran out, and it lasts 2.1 s of clock.

Today the public header exposes FrameStep, showFrame and closingFrame for hosts that own their loop. It also has ShowRun, which advances playing, then closing, then ended, one displayed frame per step(). Separately, runFrameLoop loops on showFrame, and runClosingScreen takes its own start time from demoTime() and loops on closingFrame. The capture tool calls runFrameLoop and then runClosingScreen. That means two implementations of the same sequence. The test SteppedRunMatchesTheUnbrokenLoops exists only to keep them in agreement.

The other option is to keep the unbroken loops as the reference and leave ShowRun layered beside them. I would rather turn that around. ShowRun becomes the single definition, and the plain loops become thin wrappers over it. runShow steps until step() returns false and returns run.exit(). runFrameLoop steps only while the phase is Playing. On the step that ends playing, step() returns true, but the phase has already moved to Closing, so the loop stops there without drawing a closing frame. That case should report ShowOver. If Escape ends playing instead, the phase is Ended, and exit() gives Escape. runClosingScreen goes away. Its only separate caller is probably the capture path, which moves to a stepped driver. FrameStep, showFrame and closingFrame become private to the implementation file, because no host needs them once everything goes through ShowRun. The header comments should then describe every driver as stepping ShowRun.

The closing clock has to start in the step that ends the frame loop. The old unbroken loop got this for free. With stepping, it matters, because a browser can pause before its next animation frame, and that pause must not shorten the closing image. An ended run must draw nothing more. Escape while playing skips the closing screen. Escape during closing ends with the last drawn frame in the Closing phase.

For tests, the old standalone closing-screen test goes away, and its timing check moves into the stepped-case table. That table covers four playing frames, then 21 closing frames from 0.0 to 2.0 s, with the screen over at exactly 2.1 s. I will rename the table test to describe the sequence itself rather than a match with the loops. A new test pins the wrappers with 100 ms frames and the positions 0, 400, 800, 999, 1000. runShow should end ShowOver after 4 + 21 frames. runFrameLoop alone should end ShowOver after 4 frames, with no closing frame drawn.